The status panel tests have two near-identical cases for a cleared record: one for the first refresh at start-up and one for after the parser record is reset. They repeat the same list of expected start texts. The reset case also checks less than the start-up case: it never looks at the tick count, the satellite grid's first header cell or whether the NMEA timer is still running. I want a single test that covers both situations with the full set of checks, so the two expectations cannot drift apart and a reset is held to the same standard.

Two tests cover a cleared record today. FirstRefreshOfAClearedRecord ticks once and then checks the tick count, the latitude, longitude, altitude, fix, GPS time, TTFF and speed texts, the "PN" header in StringGrid1, and that NMEATimer is active. ResetRecordShowsTheStartTexts calls NMEAParser.ResetRecord() on a fresh fixture, ticks once, and repeats only the edit-box checks. Both tests list the same strings, and the reset test leaves out the grid, the timer and TimerTicks. So a reset that stopped the timer or cleared the grid header would pass.

I could pull the shared expectations into a helper and keep two tests, or write a parameterised test. I'd rather use one test that runs twice in the same fixture, first without a reset and then with one. The reset case then starts from a record that has already been refreshed once, which is closer to how a reset happens in real use than resetting a record that was never touched. It also keeps the text checks in one place, next to the condition that changes them. This matches the other test trimming in this round, where a split-sentence receive test is folded into its neighbour.

Running both passes in one fixture means the state carries over. TimerTicks goes up with each pass, so the reset pass expects 2 where the first pass expects 1. The TTFF box also should read "2 Sec" after the second tick, where the old standalone reset test expected "1 Sec". That suggests the reset does not rewind whatever drives that text, though the source of the TTFF count still needs a look before I describe it that way in a comment. Every other text should read exactly as on the first pass.

The test should pin down that both the first refresh and a refresh after ResetRecord show the start texts for position, altitude, fix, GPS time and speed. It should also check the grid header "PN", that the timer stays active across the reset, and that the tick count and TTFF text advance. Beyond these, the rest of the file's tests, from PositionAltitudeAndSpeedTexts onward, stay as they are.